Turning "Start at login" or "Associate with torrents" on or off gives no sign when the desktop files behind them cannot be written or removed. The box stays ticked as if it worked. Worse, if the user's mimeapps file exists but cannot be read, turning the association on or off treats it as empty and can write a new file holding only our entry, which wipes the user's other default applications. Each of these toggles should report whether it succeeded, with a readable reason naming the file. An existing file it cannot read must never be overwritten.

Today `setStartAtLogin` and `setOpensTorrents` return nothing. `WriteAll` already returns whether its `QSaveFile` committed, but both callers ignore that, and `QFile::remove` results are dropped too. `setOpensTorrents` also reads the mime-apps file through `ReadAll`. That returns an empty array both when the file is missing and when it is there but cannot be opened. It then rewrites the file from that text, either with our default added or with it taken out. The first case is the serious one: a file the user has but that we cannot read would be replaced by one holding only our line.

So I keep `ReadAll` for the resource icon and for `ExecIs`, and give the rewrite path its own reader, `ReadToChange`. A missing file reads as empty and counts as success, which is the normal first-time case. A file that exists but will not open fails with the open's error string, and `setOpensTorrents` returns before writing anything. I considered making `ReadAll` itself report failure. But `ReadAll` also reads a Qt resource and the desktop entry for the ownership test, and there a failed read should simply mean "not ours". A separate reader keeps those callers as they are.

To report failures, both setters return bool and take an optional `QString* Failure`. This matches what the settings store is moving to. Reasons are appended with a newline through a small `Fail` helper, because turning the association off can hit several files and the user should see each one. The output string is cleared on entry, so a stale reason never survives a success. `WriteAll` reports the `QSaveFile` error string. I leave `mkpath` unchecked on purpose: if the folder cannot be made, the open fails and its reason already says why. `Remove` treats a file that is already gone as success.

Ordering matters when turning the association on. The desktop entry is written first, then the icon, then the mime-apps default, and the chain stops at the first failure. That way the default never names an entry that is not there. Turning it off is different. The mime-apps file is rewritten only if its text actually changes. The entry and icon are removed only while `ExecIs` says they name this program file, and each removal is attempted even after an earlier failure, folding into `done`. That cleans up as much as possible and still reports everything that failed. For start at login, on writes the autostart entry and off removes it, and either result goes back to the caller.

The header declarations have to change to match, and the window's toggle handlers must use the result. On failure they should probably show the reason and untick the box, so it reflects what is really on disk. The settings store's `save` also gets a failure path, which the window can report in the same way.

Tests should cover four things. A desktop path whose folder is a plain file, so no write can succeed even as root, should make each toggle fail, name the file, and leave its box unticked. An existing but unreadable mime-apps file should stay byte-for-byte unchanged in both directions. A missing mime-apps file should still be created. Removing files that are already absent should report success.